An idle, connected EOS body is not left alone: while nothing is happening, the backend keeps asking the camera for events far more often than a body on USB needs. That burns CPU on the backend thread and keeps the link busy for no gain. The idle connection should go quiet: ask for events only at a modest pace and let the thread sleep in between. A shot taken at the body must still be noticed promptly. Live view must also keep delivering a fresh frame to a window that fetches every 30 ms.

Right now the backend thread's idle step, `Idle()`, only answers yes or no. `PollEvents` drains up to 16 events per call. It returns true on a timeout, on capture-complete and when the loop runs out, and false only when the camera fails to answer, which makes the thread pause. So a quiet camera looks the same as a camera that answered. I haven't rechecked the thread loop, but that yes/no is probably all it goes on, so it comes straight back for another `gp_camera_wait_for_event` round. On an EOS body each round is a GetEvent request, and with nothing to tell the loop turns about as fast as the body answers.

The fix is to let the idle step say how long the thread may sleep. `Idle()` returns a duration instead of a bool. Each `Device` gets a `nextPoll` time point, touched only on the backend thread like `eventFailures`. Events are fetched when that time comes, at a fixed pace (`kEventPace`, 200 ms). That is slow enough to leave the body mostly alone and quick enough that a shot at the body still seems immediate. I'd rather not drop the event timeout to zero or add a flat sleep in the loop. A flat sleep would also hold back live-view prefetch and bursts of events. Per-device scheduling lets several open cameras share one wait.

For the wait to be worked out, the helpers have to report what happened. `PollEvents` changes meaning: a timeout now means "nothing more" and returns false. Capture-complete returns true, since files may still follow. After the 16-event cap it returns whether the camera is still there. So true now means "may have more at once", and `Idle()` can skip the wait when events are pending. `PrefetchFrame` returns whether a frame arrived, so live view can keep the thread busy while frames flow. Frames stay fetched one ahead, and a new one only once the last was taken. With no frame taken and no events due, the thread sleeps until the earliest `nextPoll`.

Edge cases to watch. The thread must wake when a frame is taken or live view starts, or a 30 ms window would see stale or missing frames. The wakeup is probably done through whatever condition variable the thread already waits on, and that still needs a look. A camera lost mid-drain must not report "more to come", hence the `d->camera != nullptr` return. The failure path keeps its pause. `ThreadOwner` still has to stop the thread promptly on unload, even mid-wait.

The test has to pin down both sides. After connecting and letting the link settle, I sample requests and the thread's CPU for about three seconds. The thread is found by its name, `idsnap-gphoto`, under `/proc/self/task`, and its run time is read from `schedstat`. GetEvent requests must come at no more than 20 a second, which catches the hot loop. They must also come at least 2 a second, so pacing doesn't quietly turn events off. CPU share must stay at or under 1% of a core. I also assert that the CPU time read before the window is non-zero, so a misnamed thread can't make the check pass trivially.

Then live view: start it and fetch over 50 ticks of 30 ms. At least 80% of ticks must deliver a frame, which shows the slower event pace hasn't throttled preview. Finally, pressing the shutter on the loopback camera must still produce an announced item.